The stack requirement report never says what the computation quietly did. When a recursive call is cut and counts 0 bytes, when a routine's total exceeds 32 bits and wraps around, or when main is reached from a task and gets a smaller overhead, the figures change with no word about it. Users need warnings for these cases, each pointing to a file and line: the call itself for a cut recursion, or the routine's definition, or the map file when only the map names the routine.

In this header a RoutineEntry holds the computed figures: totalBytes, calleeBytes and the flags. It does not record where the routine is defined, which callee gave calleeBytes, or whether the 32-bit total overflowed. A RoutineRefList of calls holds only the callee pointers, so a warning about a single call has no location to report. addCallPair returns void, which means a scanner cannot tell whether the pair was new and its first position should be kept.

I am adding a small CallSite, which is a module index into the project file plus a physical line. The call list gets a sites vector kept item for item with items and allocated from the same pool, so it is released with the table. A parallel vector seemed simpler than turning items into pairs, because items is read in many places, caller lists included, and those would all have to change. Only call lists fill sites. Caller lists leave it empty, and readers have to check that an index is below the sites size before using it. addCallPair pushes the site only when appendUnique reports a new callee, so the first recorded call wins. It now returns bool, and the site parameter defaults to an empty CallSite, so existing callers still compile. On RoutineEntry I add definitionModule and definitionLine, where line 0 means only the map names the routine, and also worstCallee, finishOrder and totalWrapped, all filled in by the requirement computation.

Tests should cover these cases. A duplicate call pair keeps its first site. addCallPair returns false for a null caller or callee and for a repeat. sites stays the same length as items on call lists. A sum above 4294967295 sets totalWrapped and keeps the truncated total. A routine without a definition line gets its warning placed in the map file.